Observing a large page through the agent is slow. Naming the scrolling element reads the rendered text of the whole document, which can mean laying out and walking the page more than once. Finding each control's labels searches the entire document again for every element. The result then crosses back to the browser as JSON packed inside a string, so it is encoded and parsed twice. Observation should be much cheaper on big pages while producing exactly the same descriptions, including the scrolling element's name and names built from several labels.

The observe script builds each element's name from a fixed order of sources: aria-label, then title, then the texts of `element.labels` joined with spaces, then `element.innerText`. The scrolling element is always described first, and it usually has no label or title, so its name comes from the root's `innerText`. That call lays out and walks the whole page. If the body is read as well, the same work probably happens twice. `element.labels` is also computed separately for every candidate, and each time the document's labels are searched again. `describe` additionally calls `getComputedStyle` and `getBoundingClientRect` on every element, but only the file-input branch uses them, so I can move both calls into that branch.

For the text, I want to read the body's `innerText` once and keep it. The root can reuse that cached text only when its own inner text is really the same as the body's. That holds when the body is a direct child of the root and has client rects, and when every other child of the root is a comment, blank text, or an element whose display is none. Any other case falls back to the root's own `innerText`. Several cases break the shortcut. A script can append a div to the root outside the body. A stylesheet can make head and title display as blocks. A body with `display: contents` has no box, so its `innerText` returns its text content, script source included, while the root's text is what the page actually shows. In quirks mode the scrolling element is the body itself, so its cached text is simply its own. I prefer this explicit check to always reusing the body's text, because the name must not change from what `innerText` gives.

For labels, I can build one map from each control to its labels in a single pass over `document.querySelectorAll('label')`, using `label.control`. Labels are pushed in document order, which should match what `element.labels` returned, and they are still joined with a space. The map is created lazily, so a page where every element is named by aria-label or title never pays for it.

The evaluation body currently stringifies the value and then stringifies that string inside the description, and the native side parses the inner string again. I plan to stringify the value once and splice it into the description as a raw value field. When `JSON.stringify` returns undefined, for example when a `toJSON` returns undefined, only the type and any subtype are sent. The native `answer` then moves the parsed value straight into the result, and the old "Unreadable result" path goes away. The evaluation tests need cases for null, an array holding U+2028 and a quote, and a `toJSON` that yields undefined.

In this test file I need a way to serve a whole document rather than a body wrapped by `page`, so `grantedTab` should delegate to a helper that takes the full HTML. A new test goes through the risky documents: a plain page, quirks mode, a div appended outside the body, a displayed head, and a `display: contents` body. For each one it asserts that the first element's tag matches `document.scrollingElement`. It also asserts that the element's name equals that element's `innerText`, trimmed and cut to 200 characters, and that this expected text is not empty.

The existing naming test also gets an input with two labels, one linked by `for` and one wrapping it. Its name should be "First Second". That raises the expected element count and the count of ref-marked elements from 5 to 6.